The expired-goods check for consignment bills can only compare a row's expiry date with the bill's own date. Some callers need to judge expiry against a different day, such as the date the goods actually move. The check should accept that date and still fall back to the bill date when no date is supplied.

Today CheckRowExpiry does nothing unless the IsPeriodDateExpireNotSale profile is "1", the bill type matches and the row's item is shelf-life managed. In that case it reads FPeriodDate for the row and FDate for the header, both as date text, and refuses the row when the expiry sorts before the bill date. The reference day is hard-wired to FDate, so a caller that knows a more relevant date cannot use this check. I'll add a std::string_view referenceDate parameter before the out-message. A non-empty value is used as-is in "YYYY-MM-DD" form, and an empty one falls back to reading FDate as before. I prefer this to an overload or a separate function because the profile, bill-type and shelf-life checks and the message stay in one place.

The comparison is still a plain string comparison. A supplied date must therefore have the same format that DateText produces, or the ordering breaks. The header comment needs to state this. Every existing caller has to pass "" to keep today's behaviour, and I still need to find and update each of them. Tests should cover three cases: an empty reference gives the bill-date result, an explicit later date refuses a row that the bill date would allow, and an empty expiry always passes.